The parser limits how deeply recursive constructs nest, but it places no limit on left-nested chains such as `a + b + c + ...`, `a.b.c...` or `f()()()...`. A very long chain therefore builds a tree that is arbitrarily tall. Later stages recurse over that tree and can overflow the stack. Over-long chains should be rejected with a clean ValueError instead of crashing the process.

Right now `depth_`, checked against kMaxDepth, only counts real recursion: brackets, unary operators and lambdas. The loops in Binary, NameOrAttr and Trailers make left-nested chains iteratively, so the parser never recurses deeply on them. Each loop pass still wraps the previous node, though, so the resulting tree gets as tall as the chain is long. The builder and writer recurse over that tree, and that is where the stack runs out. Converting those consumers to iteration would touch a lot more code. Counting chain links while parsing, with a separate `chain_` counter against kMaxChain, keeps tree height below kMaxDepth plus kMaxChain. Both limits together then cap what the consumers see.

The counter has to be restored on every exit from a rule, including the early nullptr returns, so I use an RAII ChainScope that saves and restores it. That way a chain inside brackets still adds to the outer count, but sibling subexpressions don't accumulate. Chain() reports "line nests too deeply to be parsed" only if no error is already pending. Tests should show that a chain just at the limit parses and one just past it raises ValueError, for binary operators, attribute access and calls or subscripts.